Every refresh of the customer combo on the stage-0 form reloads the whole list, even when the customers have not changed. With thousands of customers this is slow and makes the form sluggish. When the customer list is the same as last time, the refresh should skip rebuilding the combo.

Today refreshCustomers always assigns the freshly loaded customers to m_customers and calls ListFill::fill on Combo1, whatever the contents. Filling is costly with thousands of rows, and most refreshes probably return the same data. So I compare the new customers against m_customers and only assign and refill when they differ. The code after the fill stays as it is. It already saves chosenKey and the typed text beforehand, then resets the current index under a QSignalBlocker and, presumably, restores the selection. That path still works when the combo items are left in place.

I write the test as !(customers == m_customers) so that it only needs operator== on the container type. I still need to check that this equality compares the actual rows and columns used, not just identity, or a real change could be skipped. The first call still needs to fill the list. That works as long as the empty m_customers differs from a non-empty load. A test should confirm that an unchanged reload leaves the combo items untouched and keeps the selection, and that a changed list is refilled.